The settings-file lookup that finds the launch token works only for that one key, and it never reports which file supplied the value. Other string settings need the same lookup and the same precedence across the config files. Callers also need the source file so they can report it.

Today LaunchToken walks LaunchTokenFiles in order. It skips files that are absent and stops at the first file it cannot read for sure. It reads kTokenKey from the general section, and the first file that has the key decides. If the value is a plain string and IsWellFormedLaunchToken accepts it, that string is returned. Otherwise the function falls back to BuiltInLaunchToken. The token key and the token validation are tangled into the file walk, so the walk cannot serve any other setting.

I'm pulling the walk out into a function that takes the key and returns an optional pair of text and file path. It keeps the precedence rules exactly: absent continues, unsure breaks, a non-string value in the first file that has the key breaks. LaunchToken becomes a thin caller that still validates the token and still falls back. I'm not folding validation into the new reader, because other keys need other checks.

Tests should pin down that the returned path names the deciding file. They should also check that a malformed token in a higher file still yields the built-in token rather than a lower file's value. The header needs the optional include and the new declaration.